The fetch API's header comments leave several behaviours unclear. It does not say whether a body that is too large is cut at the limit, what `whole` means when a server sends more than its Content-Length or sends none, whether anything is sent once a redirect points at an unsupported scheme, or how quickly a stall is noticed. Callers and test writers need these guarantees written down precisely.

This header declares FetchError, FetchResult and FetchLimits. The comments state the outcomes only roughly. TooLarge says the body "went over maxBodyBytes", but not how much of it a caller gets back. `whole` says it is true "only when the server's response ended normally", and "normally" hides the two real cases. One is a response with a Content-Length, which ends at that length; extra bytes the server sends after it do not belong to the response. The other is a response without one, which ends at the close. UnsupportedScheme covers redirect targets but does not say that the fetch stops there. The stall comment reads as if a transfer under 1 byte/s for stallTimeout is noticed at once. libcurl averages speed over the last few seconds, so a stall after a burst shows up up to 5 s later.

I am tightening the comments, not adding new fields or error kinds. The contracts are what callers and tests rely on, and they belong beside the declarations. Whether the implementation really caps the body at maxBodyBytes, ignores trailing bytes after Content-Length, and sends nothing further after an unsupported redirect still needs checking against the source file. Tests should pin each one down: body size equals the cap on TooLarge, `whole` is true with surplus bytes past Content-Length, and `whole` is true on a close without a length. A stall test needs a timeout tolerance that covers the averaging delay.